When a map database file is refused, the log only repeats the terse message-box text, such as a format-conflict number or "(n) ... on File X (5)" read codes. Someone reading the log cannot tell what actually went wrong. Each refusal of a map file should also leave a plain-language line in the log. It should say whether the file is really a program file, a text file or a map of another format; in which part the file ends early or fails to read, with the system's reason; that the checksum shows damage; or how much memory could not be had.

Today every failure in the map reader builds a ShownRefusal with the historical box text and nothing else. A wrong header gives kMapFormatConflictFormat with the format number and is marked loggedFirst. A short or failed read goes through ReadError, which picks one of seven numbered texts and a caption. The CRC mismatch names only the path. An allocation failure formats the length as a signed int. The program reader and the setup page are gaining a plain field on the refusal, an Explained wrapper, and an Explain step that logs the plain words after the boxes. The map reader is the piece still left to fill in.

For the wrong-format case, I want the plain line to guess what the file is instead. I scan the header bytes. If every byte is a hex digit or whitespace, the file is probably a program file written as hex text, so I say so. If every byte is printable or whitespace, it is some text file. Otherwise I report the format number the header claims next to kMapFormat, both as unsigned. The hex test has to come first, because a hex header is also all printable. std::isxdigit and std::isprint take the uint8_t bytes directly, and since they promote to non-negative ints that is well defined. If the header bytes container could ever be empty, both flags would stay true and it would read as a program file. I should check that it is a fixed-size array.

For read errors I need to name the part of the file that was being read. Codes 1 to 7 map to header, control block, map data, trailer, further bytes twice, and check sum. I clamp the index so a stray number cannot run off the table. The variable number is whatever std::ferror returns. It is zero when no error indicator is set, which here means a short read at end of file. In that case I say the file ends inside that part. Otherwise the read really failed, and the useful reason is errno, not strerror of the ferror result. I capture errno right after ferror, before any other call can change it. The existing box text keeps using strerror(number) unchanged, since those boxes are meant to stay as they are. The stopped case stays a quiet refusal without plain words, because nothing went wrong with the file.

The CRC mismatch gets a fixed sentence saying the file is damaged. The no-memory case reports the length as unsigned. That matters because the branch is taken for lengths above INT32_MAX, where the box's int cast would show a negative number. The plain line should show the real size.

I am wrapping refusals in Explained rather than writing to the log from inside the reader. The reader has no log of its own to write to, and the setup page decides the order: boxes first, then plain words. Logging here would also break the loggedFirst arrangement. In ReadHeader I set refusal.plain directly, because that refusal is already built and adjusted in place. The new strings go in the header alongside the existing read-error formats, and cctype and cerrno need including.

Tests should pin down several cases. A header of hex text, one of ordinary text, and one of binary bytes with a wrong format number should each give the matching sentence, with both numbers in the last. Files truncated inside the header, control block, data and trailer should each say "ends inside its" with the right part. A file with a corrupted stored checksum should give the damaged-file line. A data length above INT32_MAX should give the no-memory line with the true unsigned size. In every case the box text itself should stay unchanged.